Each register test file builds its own "act that passes every check" helper. The marriage act helper is local to the marriage tests, and the death act helper is written out twice, with small differences between the copies. Tests for other registers cannot reuse these helpers. Keep one shared builder for each act kind, so every test starts from the same valid act.

In this marriage test file, an anonymous-namespace MarriageAct starts from NewMarriageAct for BRASOV. It then sets volume, number and letter, and adds two Romanian spouses. Their CNPs come from MakeCnp and are keyed on number % 1000. Their birth dates are set through SetSpouseBirthDate. The death tests have a similar DeathAct, and the death window tests keep a second, near-identical copy. The shared registers_test header already declares BirthAct, so the clear fix is to declare MarriageAct and DeathAct there too, with the same signatures and defaults: letter "" and born 1950-04-12.

This file then only needs to drop its local definition and add a using declaration for registers_test::MarriageAct. The existing calls should then resolve to the shared one unchanged. The body has to move into the shared test source exactly as it is, so the spouse CNPs and birth dates still agree. The death window copy differs in NRINREG and the address casing. It can call the shared DeathAct and override just those two fields. The marriage tests should still pass with no changes to their expectations.